Opens of a touchpad's HID collection in the simulated PC succeed whatever access and sharing the caller asks for. On a real machine the touchpad's driver keeps its collections open, so an open that asks to read or write is refused with a sharing violation, and only an access-0 open gets through. Code that works in the simulator can therefore fail in the field. Scenarios should be able to say how the driver holds each collection, through a `held_open` key of exclusive, shared or none, and opens should be refused the way Windows refuses them.

Today host_open_device_path resolves the interface path, fails with ERROR_FILE_NOT_FOUND when the device is unplugged, and otherwise creates a device handle entry. Nothing compares the requested access and share mode with anyone else who has the collection open. That includes the touchpad driver, which on a real system keeps the collection open. The simulator is more permissive than Windows, and tests of code that opens collections with read or write access pass when they should not.

The collection needs to record how the driver holds it, so I am adding a held_open value to SimCollection with three states: Exclusive, Shared and None. It should default to Exclusive, because a real touchpad driver holds its collections that way and that is what unconfigured scenarios should model. Shared means the driver shares read and write. None means no driver holds the collection. The open path then checks the request against a driver handle opened for read and write, using share 0 for Exclusive and read|write for Shared. It does the same against every device handle this process already has on that device and collection. On a conflict it sets ERROR_SHARING_VIOLATION. The comparison itself belongs in a general host_share_allows helper beside the handle table, so it can be reused elsewhere. The firmware image test with a file still being written by a copier probably depends on the same rule for files.

The rule has to follow Windows in both directions. An open with access 0 conflicts with nothing, even if it shares nothing, because it neither reads nor writes. A reader needs the holder to share read, and a writer needs the holder to share write. Likewise, if the holder reads, the newcomer must share read. An Exclusive driver therefore refuses even GENERIC_READ with full sharing. A Shared driver accepts read|write with full sharing but refuses a reader that offers only FILE_SHARE_READ, because the driver writes.

The scenario loader needs a held_open key per collection that accepts "exclusive", "shared" or "none". Any other value, such as a boolean, should be rejected with "must be exclusive, shared or none". Several loaders already follow the pattern "optional key whose value is one of a few names", including accepts and the fault rule's on. I will fold that into a small read_named helper instead of adding another copy of the contains/read_choice dance. read_accepts and read_target should use it as well.

For the device tests, I will parameterize over held state, access and share, and check for each case whether the open succeeds and, if not, that the last error is ERROR_SHARING_VIOLATION. The cases are:
- access 0 with and without sharing against Exclusive, which succeed;
- read and read|write against Exclusive, which fail;
- read|write with full sharing against Shared, which succeeds;
- read sharing only against Shared, which fails;
- read|write against None, which succeeds.

When an open succeeds, a second GENERIC_READ open that shares nothing must fail. That second open is refused by either the driver or the first handle. It also shows that an access-0 open coexisting with the driver does not loosen anything, and that this process's own handles count as holders. The first handle is then closed.

In the scenario-reading test, the full-keys device gets "held_open": "none" and I assert it parses as None. A device whose collections omit the key should come out Exclusive, which pins the default. The bad-scenario table gets a held_open entry with the new message. Existing tests that open collections for read or write under default scenarios may now hit the exclusive driver and still need a look.